Screen readers announce the reminders window's text boxes and lists with no name, so a blind user cannot tell which field is which. Each edit box should be read with the caption beside it. The two lists have no caption, so they should be named for what they hold: reminder names and reminder dates.

In the Form8 constructor, Text4, Text5 and Text3 sit beside Label1, Label2 and Label3. List1 and List2 are placed with twipsControl and have no caption at all. Nothing ties a caption to its box, so assistive technology has nothing to read for any of these controls. The other windows are getting the same treatment through a shared accessible-names header. In that header, nameAfterLabel names a control from its caption, and nameForRole gives a fixed name. I'll use those two helpers here rather than write accessible-name code by hand in each window.

For the three text boxes I use nameAfterLabel, so the spoken name follows the visible caption text. The lists get "Reminder names" and "Reminder dates" by role. The calls have to come after the controls they name are constructed, so none of the pointers are null. A test should build Form8 and check that Text3, Text4 and Text5 carry their caption's text as the accessible name, and that List1 and List2 carry the two role names.